Mouse dragging needs to move the camera. The left button should orbit about the target, the right button should pan in the view plane, and the middle button should dolly forward and back. The caller also needs to learn whether a drag happened, so the automatic camera path can hold off while the user is steering.

CCamera already provides orbit, moveInView and updateView. Right now the mapping from button state and pixel deltas to those calls is missing. I will write it as one free function that takes the camera, dx and dy (last position minus current), and the three button flags. Putting it there keeps it testable without a window, and CCamera's member set stays as it is. The buttons apply in a fixed order, left then right then middle, and each is followed by updateView. That way the pan and the dolly see the view the orbit just produced. Scales: 0.01 radian per pixel for orbit, 0.1 units per pixel for pan and dolly. The y terms are negated so that dragging up (dy > 0) moves away. The return value is true if any button is down, even when both deltas are zero. No button means no movement and false.

The declaration goes in the header, with a comment giving the sign convention. The test should check the goals, not the eye itself. No buttons leaves eyeGoal unchanged and returns false. Middle with dy of 20 moves both goals back 2 units. Right with 10, −10 pans both by (1, 1). Left with dy of −50 orbits half a radian about a fixed target.